Copying a raster or image file today pushes every byte through a user-space buffer. This is slow for large files and doubles disk use even when nothing will write to the copy. Copies should use in-kernel copying or block-sharing clones where the file system supports them. When the source is no longer needed, it should simply be moved.

Right now DateiKopieren opens a LeseDatei and a ZielDatei and loops with a one-megabyte vector. It reads at an offset and writes through the stream until the size is reached, then calls fertig to rename the temporary over the target. I want to give the whole job to copyWholeFile, which probably uses copy_file_range or a reflink underneath. For that, LeseDatei has to expose its descriptor through fd(). On the target side I write through fileno of the ZielDatei stream. That works only because nothing is buffered in the stream yet, and I should note this.

Callers such as saving a result that nothing needs afterwards can pass verschieben. ZielDatei then gains uebernehmen, which renames the source onto the temporary name and reopens the stream on it. If the rename fails, for example across file systems, it returns false and the ordinary copy runs instead. Tests should check the copied bytes, the target replaced only on success, and the fallback across file systems.